The database update routine silences every exception in its cleanup blocks: reading and rewriting a field's display format, and rollbacks after a failed step or commit. Only database errors should be quietly set aside. Anything else, such as a programming fault or an out-of-memory error, should reach the caller instead of vanishing.

Right now ConvertCurrencyFormat wraps both reading the field's "Format" property and writing it back with "mk" replaced by "€" in catch-all handlers. In UpdateDatabase, the rollback after a failed step and the rollback after a failed commit are also wrapped in catch (...). The intent, as the comments say, is narrow: a field with no format is skipped, a format that cannot be written is left alone, and a failed rollback gives way to the step's or the commit's own error. The catch-all goes much further than that. It also swallows std::bad_alloc, logic errors and anything else, which hides real faults during an upgrade.

I narrow each handler to dao::DaoError. The outer handlers in UpdateDatabase already catch that type, so DAO failures are handled the same way as before. Other code that does the same kind of cleanup gets the same treatment with the error type of its own layer: dao::DaoError around rollbacks and closes, IniWriteError around INI restores, fso::Error around file deletes. I should still check that dao property access and Rollback throw only DaoError for engine failures. If they throw something else, it will now propagate. A test should confirm that a missing Format property still returns quietly, and that a non-DAO exception thrown from Rollback escapes UpdateDatabase.